Backup and restore do not work for a station that runs against a database server. Today the copier only handles the embedded file engine. For any other engine it gives nothing, so a server practice cannot write a db.mdb backup or restore from one. A server station should be able to write a backup as a db.mdb file taken from one consistent reading of the server. It should also be able to restore a checked db.mdb in one step, so that no station of the practice ever sees a mix of old and new records. The checks on a chosen file should be the same as for the file engine.

Right now `DatabaseCopy::forDatabase` returns nullptr when the database is not open. It also returns nullptr when the driver handle is not an `sqlite3*`, with the comment that another engine brings its own copier. The only real copier is `SqliteCopy`. It copies pages between sqlite handles, and its `problemWith` checks a candidate file. That check looks at existence, readability, a non-empty size and the sqlite header. It then runs `PRAGMA integrity_check(5)`, checks that the main tables and the accounts query are there, and rejects a `sys_Schema` version above `Database::SchemaVersion`. A station with `db.onServer()` has no sqlite handle, so it gets no copier at all.

Page copying cannot work against a server, so a server station has to export into a db.mdb and import from one. The interface comment already says as much. The transfer code has `Transfer::toNewFile`, which reads the source through a `Snapshot` and writes into a freshly created file. That fits the backup side. For restore I add `Transfer::replaceAll`. It takes a database that already holds the program's tables and makes its records give way to the copied ones. It runs the same internal `copy` with `makeTables` false. I still need to check that `copy` really writes the target in one write transaction, because the whole promise to the other stations rests on that.

The file check is the same whichever engine is in use, so I lift `problemWith`'s body out into a free function `fileProblem` in the anonymous namespace. Both copiers then call it. That is better than duplicating it or having the server copier build a `SqliteCopy` just to borrow a method. Every check reads the file only and opens it `SQLITE_OPEN_READONLY`, so it stays harmless to call on any path the user picks.

The new `ServerCopy::writeSnapshot` refuses a path that already exists. It opens a new `Database` at the path as `Kind::Main` with create set to true, and it insists on `Status::Created` so that an existing file is never silently overwritten. Then it calls `toNewFile` from the server into the file. On any failure it deletes the file and its `-journal` before rethrowing, so a half-written backup is never left behind. It is fair to ask whether deleting is right when the failure was the exists check itself. That throw happens before the try block, so the user's file stays untouched. `replaceWith` opens the chosen file as a normal main database. Opening it brings an older schema up to date, so the import always sees current tables. Then it calls `replaceAll(file, m_db)`. If the open does not report `ok()`, I throw a `DbError` with the detail.

In `forDatabase`, the `onServer()` branch has to come before the driver-handle test. Otherwise a server connection would fall through to nullptr. The header comment on `forDatabase` should now say that there are two kinds of copier. The callers in the backup and restore UI probably need a look too, in case they hid these actions for non-file engines.

Tests should cover several cases. A snapshot from a server database yields a file that `fileProblem` accepts, with the same records. A snapshot to an existing path throws and leaves that file intact. A failed transfer leaves no file and no journal. A restore replaces every record. A file from an earlier schema version is upgraded and imported. `fileProblem` gives identical results through both copiers for a missing file, an empty file, a non-sqlite file, a missing table, and a later version.